The road type and road kind codes of the chart attributes are repeated as bare numbers and local constants all over the code. The manoeuvre chooser compares against 1, 2, 3 and 4. The route geometry has its own 9 for divided roads. The OSM importer and the city generator each keep their own copies. Nothing ties these copies together, so a value that drifts in one place breaks guidance without any error. The engine and the map tools should share one definition of these codes, and the manoeuvre and route behaviour should stay exactly as it is now.

The manoeuvre chooser in Chooser classifies each junction by two road types: `in` from Kind4(st) and `out` from KindAfter(s). It then compares them against literals. 1 means roundabout. 2 means side road, which gets kSidePass for exits. 3 means ramp. 4 is what the code treats as a turnaround and maps to kUturn. CountExits also walks the ring while Kind4 equals 1, and it decides whether the finish keeps its exit number from KindAfter(j - 1) == 1. None of these numbers is named. They only match the importer's values by convention. The importer keeps kOsmTypeRoundabout = 1, kOsmTypeSideRoad = 2, kOsmTypeRamp = 3 and kOsmTypeSideMatters = 9, the city generator has its own kRoadTypeRoundabout, and route geometry keeps kDividedRoadType = 9.

I want one engine-side header, jChartKeys.h under engine/map/chart, that owns the attribute keys, class codes and the jRoadType and jRoadKind values. Everything then includes that header. The alternative the code suggests is to add yet another local set of constants to this file. That would just be one more copy to drift. Putting the header in the engine lets the tools depend on the engine, which they already do through jRouterTypes. The old tools/mapgen/ChartKeys.h probably goes away.

In this file the work is substitution only. The literal 1 becomes jRoadType::kRoundabout, 2 becomes kSideRoad and 3 becomes kRamp. The value 4 becomes jRoadType::kTurnaround, which the header has to define as 4 so the U-turn logic keeps its meaning. I need to make sure that name fits whatever the 4 actually means in the road-type attribute. The ordering and conditions of the checks must stay exactly as they are. That includes the ringAnnounced short-circuit, the Allowed(st) > 0 guard for ramps and side roads, and both CountExits conditions. Splitting the roundabout early return into a braced block only changes layout.

Elsewhere, the importer switches to jRoadKind and jRoadType, and the turn-ban list uses jClassCode::kNotListed. The street generator drops its duplicate kinds. Route geometry compares against jRoadType::kSideMatters and writes its tolerance as 30 m times kEarthRadiansPerMetre; I should check that this product equals the old literal closely enough. The existing manoeuvre tests should pass unchanged, since every value is meant to stay the same. A small static check is worth adding to pin the enum values to the chart format: roundabout 1, side road 2, ramp 3, turnaround 4, side-matters 9.